A website's web root is written into Apache's quoted paths when the virtual host is generated, but the record calls itself valid whatever the web root holds. A double quote ends the path early, a trailing backslash escapes the closing quote, "${" is expanded by Apache, and a control character breaks the line. Any of these leaves a broken configuration. Such a website should report itself invalid and give a clear reason naming the web root. Ordinary paths with spaces, a lone "$" or braces must stay valid. A change of web root must refresh the validity state.

Today `Website::isValid` checks three things: the enabled flag, the name and the folder. `keyPathsForValuesAffectingValueForKey("isValid")` lists only `enabled`, `domainName` and `localPath`. The web root plays no part in validity. Yet the web root ends up inside a double-quoted path in the Apache virtual host. Any character that ends the quote, escapes it, triggers Apache's `${...}` expansion or breaks the line gives a configuration the generator should not write. The simplest place to refuse it is the record's own validity. Everything downstream that serves only valid websites then skips it.

I considered escaping the characters when writing the virtual host. Apache's quoting rules are awkward, though, and `${` expansion cannot really be escaped. Rejecting the value up front also lets the user see why the site is off. So I am adding `hasValidWebRoot`. It rejects a double quote, a backslash, "${" and any character whose `QChar` category is `Other_Control`, which covers tab, newline and DEL. There is one subtle case. The virtual host strips the local folder out of the web root, so a root like "/x$" + folder + "{APACHE_LOG_DIR}" has no "${" as typed but gains one once the folder is removed. The check therefore also looks at the root with `localPath()` removed, when the local path is non-empty.

Several other things move with this. The dependency table must add `webRoot` to the keys affecting `isValid`, so observers refresh when only the root changes. `webRoot`'s own dependency list stays empty. `validityReason` needs a new message for this failure: "Website web root is not valid: it may not hold a double quote, a backslash, \"${\" or a control character". I still need to look at how the reasons are ordered. A bad name should keep reporting "Website name is not valid" even when the web root is also bad.

On edge cases, an empty web root, the default for all existing cases, must stay valid. A path with a space, a lone "$" and separate braces, like "public html/$x {y}", must pass, because only the joined "${" matters. Each rejected character needs its own case: a quote followed by a newline and an injected directive, a trailing backslash, a literal "${APACHE_LOG_DIR}", the case where removing the folder joins the pair, a tab, and DEL.

In the test I am giving the `Case` struct a `webRoot` member that defaults to empty, so the existing rows stay unchanged. The loop will call `setWebRoot`, and the failure message will print the web root, because several rows share one reason. The dependency test should pin the new four-key list. The apply test elsewhere can confirm that such a website gets no virtual host.